The studio's shared logic sits in one catch-all "workflow" area that mixes unrelated concerns: line-art import, colourways and pixel colouring, repeat/tiling types, effect-view geometry, and the design document and history. This makes it hard to see what depends on what, and every user of it pulls in everything. The wanted outcome is for the shared code to be split into separately named areas, one per concern. The main window and the other studio code should then depend only on the parts they use. Menus, imports, colourways and the effect view must behave exactly as they do now.

The main window now includes "workflow/line_art.h" and "workflow/workflow.h" and uses the workflow namespace for everything. `workflow::Repeat` drives the repeat menu built from `kRepeatChoices`, the `repeat()` accessor and the `setRepeat` slot. `workflow::PictureSource::Origin::Import` tags pictures loaded through `loadImportedPicture`. `workflow::designPixelUnder` maps an effect-view press back to a design pixel. `workflow::readImportImage` and `workflow::readPastedImage` produce a `workflow::ImportedImage` for `importPicture`. `workflow::Colourway` is what the colourways window hands back. These are four different concerns behind one name.

The shared code is being divided into focused modules: tiling for the repeat type, effect for the effect-view geometry, colouring for import, line art, picture sources, colourways and the design record, and design for the document and undo state. Form1 and the main window header are already being moved to `tiling::Repeat`, `colouring::PictureSource`, `colouring::DesignRecord` and `design::DesignDocument`. This file has to follow, or it stops compiling. I could keep the old "workflow" headers as forwarding shims, or add a `namespace workflow = ...` alias. I'd rather not. A shim would keep the catch-all alive and hide which module each call really needs, and that hidden dependency is what the split is meant to expose.

So I qualify each name by the module that now owns it. `Repeat` goes under `tiling`, in the five `kRepeatChoices` entries, the default-checked comparison against `Straight`, and the `repeat()` and `setRepeat` signatures. `designPixelUnder` goes under `effect`, with "effect/effect.h" included. The import reader, the pasted-image reader, `ImportedImage`, `PictureSource` and `Colourway` go under `colouring`, with "colouring/line_art.h" included. I also put "studio_settings.h" after "studio_keys.h" so the include block stays alphabetical. I don't add a separate include for `Colourway`. It probably reaches this file through Form1's colour tools header, but that still needs a look.

One edge case is the forward declaration of `ImportedImage` in the main window header. It has to sit in the `colouring` namespace. Otherwise the header's declaration and this file's definition name two different types and `importPicture` won't link up. The header's include also has to become "tiling/tiling.h" for `Repeat` to resolve there. The lambda connected to `ColourwaysWindow::colourwayChosen` takes a `colouring::Colourway`. That only works if the colourways window's signal was moved the same way. Probably it was, but that needs a look too. `MainWindow::setRepeat` is a public slot, so anything connecting to it by signature has to use the new type. Other callers of `designPixelUnder`, the import dialog's `importLineArt`, and the file code around design documents also need checking, since they probably still name workflow.

Behaviour must not change at all. The repeat menu keeps the same object names, such as "actionRepeatStraight", the same labels and Straight checked first. Picking a repeat still forwards to Form1 and refreshes the effect view when live effect is on. An effect-view press still floors x and y by `unitsPerPixel` before mapping. Imported and pasted pictures still go through the import dialog against the design's back colour.

The main check is that everything builds with no reference to the old namespace left. Existing tests should then pass once their own qualifiers are updated. They should pin down that choosing each repeat action sets Form1's repeat. They should also check that an effect-view press lands on the same design pixel as before for each repeat, and that choosing a colourway still replaces the design.